removeControlChars drops every code point that Qt's Unicode tables list as unassigned. Characters newer than the library, mostly new emoji, vanish from text even though XML can carry them. They should be kept, and the header comments should describe the real behaviour.

Today removeControlChars skips C0 controls other than tab, LF and CR. It also skips lone surrogates, and any value where QChar::isNonCharacter holds or QChar::category returns Other_NotAssigned. That last test follows the Unicode version built into Qt, not what XML allows. Any character assigned after that version, such as a recent emoji, is treated as garbage and deleted. I could ship a newer table of my own, but XML does not need the code point to be assigned, so the simpler fix is to drop the unassigned check and keep the non-character check. I will also explain the reason in a comment in the source.

The header comment has to change with it: unassigned code points are now kept. While I am there, the convertEntities note says "numeric references 128-159" map through Windows-1252. It should say "decimal", and I still need to confirm that the implementation limits the mapping to the decimal form. Tests should check that a code point unassigned in the current Qt tables passes through unchanged. They should also check that non-characters, lone surrogates and stray C0 controls are still removed, while tab, LF and CR stay.